The capture readers, both the KISS file reader and the server-log reader, are tied to the window. They turn on the busy pointer, run event passes and show line counters directly. Because of this they cannot run without a window, for example in a command-line tool, a background worker or a plain test, and the window code gets dragged into decoding. I want the readers to depend only on the frame decoding and on an optional way to report progress, meaning bytes done out of the total with a chance to cancel. The framing behaviour, cancellation and per-frame results should stay as they are.

Right now ReadKissFile takes a LoadContext. It switches the busy pointer on through ctx.window, and after every kKissEventStride bytes it calls ctx.window.ProcessPendingEvents(). When that returns false, it sets cancelled and stops between two blocks. KissStreamReader keeps a LoadContext& and reaches into ctx_.state.FrameBuf. It calls the free functions HandToDecoder(ctx_) and FrameBufInUse(ctx_). So a reader that only needs a TelemetryState, the regional forms and a place to send frames ends up carrying the whole window along with it.

The fix is to split that context in two. One part is a decoder that owns the frame sink. The other is a progress report that the caller can pass or leave out. The decoder holds the state and the forms. It offers TakeFrame() and PositionsInUse() in place of HandToDecoder and FrameBufInUse, and it tells listeners about each frame, so whatever used to watch the window can subscribe instead. The progress object takes a size and the running count of bytes, and it answers whether to go on. I give it a default so that tests and tools can call ReadKissFile(path, decoder) with nothing else. I could keep LoadContext and only add a null window, but then the window interface would still sit in the decoding layer. Making them separate types is clearer.

For the KISS file, I set the size from file.Size() once the file is open. I keep a running done count next to the stride counter, and I rename the stride to kKissProgressStride because it now paces reports rather than event passes. Cancellation works the same way as before. A false answer breaks the loop between blocks, any frame cut off by the stop is not decoded, and the summary reports cancelled. Files smaller than the stride never report. The busy pointer no longer belongs here, so whatever calls the reader has to set it. I need to check the callers for that.

In the same pass I move Feed to a std::span<const uint8_t>. It keeps its own internal splitting into 64 KiB pieces. FeedMarked keeps its raw pointer form, because the block loop already has the data pointer, the size and the marks.

The server-log reader changes the same way. Feed takes a string_view and keeps an offset of the bytes fed so far, fed_. That lets it report an absolute position and the line count at each newline. It reports only when progress is actually wanted, so the in-memory ReadServerLogText pays nothing when no one is listening. ShowStatus(path) and SetBusyPointer leave the reader as well, and the window-side callers probably need to take them over. The header includes change from load_context.h to frame_decoder.h and load_progress.h. I also need to check every other user of HandToDecoder and LoadContext.

The tests should pin down several things. First, feeding one capture split at every boundary through the span Feed gives the same counts as a single feed. Second, a file larger than the stride reports byte counts that increase and stay at or below the size set. Third, a report that returns false stops the read with cancelled set and does not decode the cut frame. Fourth, a file under the stride reports nothing. Finally, calling with no progress at all decodes just as before.